The JSON output helper inside the anonymous namespace of this player-check command file is indented inconsistently. The opening `namespace {` line and everything inside it sit one level (four spaces) deeper than they should, while the closing `} // namespace` is at column zero. That makes the block harder to read and produces noisy diffs whenever someone runs the formatter or edits nearby. Please bring the block in line with the file's usual style, with namespace contents not indented. The JSON the command writes must stay exactly the same: same keys, same order, same values.

Right now `WriteJson` builds one JSON object with a `JsonWriter` over `Cli_WriteStdout`. It writes `profile`, `session`, `folders` and `files`, then a `findings` array of objects with severity, rule, path, folder, track and text. If `order` is set, it adds an `order` array of tracks with folder, track, path and plays. It finishes with counts for `will_not_play`, `shows_wrong` and `notes`. The logic is fine. The problem is layout only: the `namespace {` line itself starts four spaces in, and every line of the function carries that extra level, yet the `} // namespace` closer sits flush left. The result reads as though the function is nested inside something it isn't.

I want to move the whole block left by one level so that `namespace {` and the function signature start at column zero and the body is indented once, matching the closing comment line. I could run the formatter over the entire file, but that risks touching unrelated lines and hiding the intent, so I keep the edit to this block. I am not renaming anything, reordering keys or tidying the writer calls while I'm here. A whitespace-only change should stay easy to verify as whitespace-only.

The thing to watch is brace structure. After re-indenting, the `if (order)` block must still close after its `EndArray()`. The three count keys and the final `EndObject()` must still follow it at function-body level. The function's closing brace must land before `} // namespace`. Because the text has shifted, it is easy to drop or misplace a brace, so I'll check that it compiles and that brace nesting is unchanged. No other files need to change, since nothing outside the anonymous namespace refers to its layout.

For testing, the contract is that output is byte-identical. An existing or new golden test of the command's JSON mode, run both with and without order output, should pass unchanged. If no such test exists yet, one is probably worth adding. It should check the key sequence and confirm that `order` appears only when requested.